Two of our soak/stress tools that drive the link each carry their own copy of the code that reads /proc for the machine's load. The copies have drifted apart. One reports the share of processor time that was busy over a run plus the load average. The other prints only the first loadavg line and does its own processor count. Both tools should report machine load the same way, from one shared place. That way the numbers from different runs line up when someone judges whether a slow or failed run came from a busy machine.

In this file, an anonymous namespace holds TCpuTime and CpuTime(), which sum the first "cpu" line of /proc/stat and count everything except the idle and iowait fields as busy. It also holds LoadAverage(), which takes the first field of /proc/loadavg, and LoadText(). Given a start sample, LoadText builds "load: N% of P processors busy, load average X". Without one it gives "load average X on P processors". The other tool has its own LoadAverage() that returns the whole simplified loadavg line, and it prints the processor count itself through QThread. So the two reports already differ, and any fix has to be made twice.

I'm moving these helpers out into a shared MachineLoad header and source, keeping the same names and behaviour. This file then only includes it, and the other tool calls LoadText(std::nullopt) before its runs. That tool also takes a CpuTime() sample when each condition starts, so it can report busy share per condition later. I could instead copy the richer version into the second tool. That would just reset the drift, so one module is better.

The declarations have to leave the anonymous namespace so both tools can link them. Whatever the shared source needs must come along with the code: QFile, QThread, <optional>. The build files for both tools need the new source added. Behaviour has to stay as it is. Busy stays "unknown" when /proc/stat can't be read or the total hasn't grown. The load average stays "unknown" when /proc/loadavg can't be opened. A test, if one is added, should check the two LoadText forms and the "unknown" fallbacks. Since these readers use fixed /proc paths, that probably means checking the output shape rather than exact numbers.